The scripted peer used by the link tests always answers with a fixed reply: request flag clear and address 16, whatever the request asked. A real device answers with the address and request flag of the request it got. The link is starting to skip frames that are not for the current request, such as stray or late replies on a multi-drop line. Once it does, these canned answers would be wrong. The peer's handlers should mirror the request's address and flag, and tests need a way to build replies with any address and flag.

Today LornReply always passes false for the request flag to BuildRequest. The Answer, Echo and ErrorReply handlers call it with only a hash and data, so every reply carries the default address of 16 and a cleared flag. ErrorReply never even decodes the line. That worked while the link accepted any well-formed frame. Now the link is meant to treat a frame whose address or flag does not match the request as stray, and keep waiting for the real answer. These handlers would then produce exactly such strays. I could fix the address in each test instead, but the device behaviour belongs in the peer. So each handler decodes the request and echoes r.address and r.read. ErrorReply now decodes the line too, and still replies with link::kErrorReplyHash.

I add a read parameter to LornReply that defaults to false, next to the existing address default of 16. Existing callers then build the same frame as before. The stray-reply tests can still build mismatched frames on purpose by choosing address, flag or hash. Tests should check two things. A reply that mirrors the request is accepted, not retried. A preceding frame with another address, flag or hash is skipped, the wait continues, and the real answer still arrives.